When a compositor launches the host and hands it a Wayland connection through WAYLAND_SOCKET, the GUI platform check ignores that connection. It probes WAYLAND_DISPLAY instead, but Qt's Wayland client uses the handed-over connection first. A dead, silent or bogus descriptor can then pass the check and end or hang the process inside Qt. The check should judge the connection Qt will actually use. The cached "no platform usable" answer should also account for every setting that changes the result, including the X authority lookup.

Today `platformUsable` decides Wayland by handing the path from `waylandSocketPath()` to `DisplayProbe::waylandCompositorAnswers`. The Wayland client library does not work that way. When WAYLAND_SOCKET is set, it takes that descriptor and looks at nothing else. So a working compositor on WAYLAND_DISPLAY can make us report "wayland" usable while Qt goes on to use a closed or silent descriptor. The reverse also happens: a good handed-over connection with no socket file is rejected. I have to branch first on `qEnvironmentVariableIsSet("WAYLAND_SOCKET")` and probe the raw value through a separate `handedOverWaylandConnectionAnswers`. That function has to bound its wait and reject anything that is not a connected stream socket whose peer answers. The cases to cover are a non-number, an empty value, a descriptor that is not open, /dev/null, a datagram pair, an unconnected socket, a closed peer, a silent peer, a peer that reports an error, and a peer that answers late. I check the variable for being set, not for being non-empty, because the library likewise honours a set value and otherwise fails.

The negative answer is cached for ten seconds, keyed by `checkedSettings`. That key has to include WAYLAND_SOCKET. It should also include XAUTHORITY and HOME, because Xlib reads the authority file from them, and a change there can turn a refusing X server into an accepting one. The header comment should list the same variables. Tests need to pin down a few things. A handed-over connection decides the Wayland answer even when a good compositor sits on WAYLAND_DISPLAY. A check that failed does not block a later answering peer once the value changes. The suite has to unset any inherited WAYLAND_SOCKET before it starts.